The conversion from a layout item descriptor to a codec item format is written privately inside this transform code. Other record-access code needs the same mapping, and a separate private copy could drift on the sign digit or the 'T' flags. There should be a single shared definition that every caller uses, with the current mapping rules kept unchanged.

Right now an anonymous-namespace helper, FormatOf, turns an ItemDescriptor into a codec::ItemFormat. It copies attribute, byte_length, digits into integer_digits and fraction_digits as they are. It turns the sign character into a number only when it is '0' through '9', and otherwise uses 0. It sets blank_when_zero and justified only when the character is exactly 'T'. LoadItems calls it once per item, and it does so before skipping group items, so groups get a format entry too. Because the helper is private to this file, any other code that needs the same translation has to write it again.

I plan to move the function into the recacc layer, probably declared in recacc/item_format.h as ItemFormatOf, and have LoadItems call that. This is better than exporting it from the xform code, because recacc is where descriptors and formats belong together. The new header and its implementation still need to be added, and the build must link them. A test should check the sign edge cases (non-digit gives 0, '9' gives 9), that 'T' versus other characters is handled for both flags, and that groups still get a format entry.